EntityModelCapabilities always returns zero, so every entity is treated as having no model capabilities, whatever its type and model variant. It should report the capabilities that the entity's server model subtype declares. Then behaviour that depends on capabilities, such as thread start and consciousness, reflects the real model.

Right now EntityModelCapabilities discards the entity and returns 0, with a TEMP note saying it waits for the server models. Those models are now available through the server model header. The capability set for an entity comes from its type together with its model_variant. So I will look up the subtype with ServerModelsGetSubtype and return its capabilities field, cast to int32_t, since that is the function's return type. I am assuming the lookup always gives back a valid subtype. That is probably true, but I need to confirm how it handles an unknown type or variant, because a null result would crash here.

This is a real change in behaviour. Code that relied on the zero default may now take new paths. The entity tests already change to match: they build most threads through a Thread helper instead of calling EntityStartThread directly. The busy-brain test now checks that a thread which only returns runs at once and ends. Its end clears the event mark, and it is not counted in thread_pointers. The sentience test counts pool contexts relative to a starting total instead of assuming zero.